The journal tool's exports and listings have several rough edges.

- **CSV formulas.** Fields that only look like formulas once a spreadsheet skips leading blanks, or that use full-width signs, still reach the sheet unguarded. Meanwhile a negative mean picks up a quote and stops being a number.
- **Constants.** A float constant such as 1.1 comes out with stray digits.
- **Missing mode name.** Neither the CSV nor `list --json` carries the mode's name.
- **Terminal output.** Typed control characters reach the terminal raw.
- **`--since` and `--run`.** `--since` drops the time, or junk after the date, without complaint. An empty `--run` list is not rejected.
- **Output targets.** A FIFO or device given as output, or a full standard output, is not reported as an output failure.
- **Unreachable lab server.** It does not get its own exit status, even though local results still go out.

The CSV path today quotes a field with an apostrophe only when its very first character is one of `=`, `+`, `-` or `@`. So a cause of " =1+2", or a unit that opens with an ideographic space and then `@`, passes through untouched, and so does a batch that opens with a full-width minus. A spreadsheet skips those blanks and reads the full-width forms as formula starters too. The check has to look past whitespace and invisible format characters, and treat the full-width variants alike. A leading tab or carriage return counts as a starter by itself.

The reverse problem hits the stored statistics. A mean of "-66.200" is a number, yet the minus sign would earn it an apostrophe. I want stored number texts to go out exactly as they are stored, while anything non-numeric, like the instrument's "A", stays an ordinary text field. The constants are formatted from a float through `QString::number(value, 'g', 9)`. That is probably why 1.1f would print with extra digits. The test should expect 1.1 plainly.

I also add a `mode_name` column at the end of the header and every row, carrying the mode's name ("sugar-degree" for the fixture). The CSV test's expected bytes change accordingly. I also want `Write` to keep two failures apart: a failure reading the journal while the file is being produced, and a failure of the file itself. A closed connection should give a journal error with text, leave the output failure at None, and leave no out.csv behind. That distinction lets the command line map them to different exit statuses.

For the command line, I rebuild the data-driven test around a setup column and a list of expected substrings. Those substrings are now searched in stdout and stderr together, since the lab-server case prints both.

- **Listing and JSON.** `list` must show a typed tab, escape and backslash as visible escapes. `--json` must give numbers as JSON numbers, an empty deviation as null, received counts as numbers or "A", and `mode_name`.
- **`--since` and `--run`.** `ParseSince` relies on `QDate::fromString`, which accepts a valid date with anything trailing. A time two minutes ahead must therefore keep its time and yield an empty list. A garbled time must fail with status 2 naming the text, and so must an empty `--run` list.
- **Output failures.** Output below a regular file, a FIFO, a device, or standard output on /dev/full must all give status 4. For the FIFO and device cases, the entry stays non-regular and nothing named `out.csv*` is left beside it.

Those node cases need the shared `MakeFifo` and `MakeDevice` helpers that the report tests also use. Device creation needs root, so that row skips when it cannot make one.

The lab-server case needs the tool to find Velmora.ini and the journal where the program sits. So I copy the binary into the temporary directory and write an ini whose `server` entry points at an unreachable socket path with a short `connect_timeout`. In that case I no longer pass `--journal`. Both `list` and `export` must report that they used the local journal and exit with 5. `list` still prints the run, and `export` still writes the header and three readings.

To make this uniform, I rename the fixture journal to VelmoraJournal.sqlite for every row. The "output below a file" row then targets that file.